The VAT table on the tables page shows its raw field names, vatID, vatName and vatValue, as column headers, which means nothing to a technician working in Russian. The headers should read as Russian captions ("Ид.", "Наименование", "Ставка"), while the field names stay attached to the columns for anything that relies on them. Numbers typed into the VAT rate and preset discount value cells should also display in each column's own regional format: rates with four decimals and a percent sign, discounts with two decimals and digit grouping. What gets validated and written to the register must still be exactly what was typed.

Right now the VAT grid is built with the field names as its header labels, so the technician sees vatID, vatName and vatValue. Number cells show whatever was typed, such as "7,5" or "12.25%". Parsing happens only at validation and write time, through a local parseNumber in this file. That helper strips "%", non-breaking spaces and ordinary spaces, turns dots into commas and reads the rest with a Russian locale, rejecting non-finite values. vatRowsValid, WriteVatTable, discountRowsValid and WritePresetDiscounts all call it on the cell text.

For the headers, I set the Russian captions as the visible labels. The field names go on each horizontal header item under a role, which I call kFieldRole. It has the same value as kReadRole, Qt::UserRole, but that causes no conflict because kReadRole lives on cell items and kFieldRole only on header items. Keeping the names there means any code that looks a column up by field name can still find it. That lookup still needs a check across the project.

For the numbers, the obvious option the code suggests is to reformat the item text after an edit. I don't want that. The write path reads the cell text, and the discount grid compares text against what was read (unchangedSinceRead) and emits stateChanged on itemChanged. Rewriting the text would fire those signals and blur "unchanged since read". A display-only delegate avoids all of that. TNumberCellDelegate overrides displayText so the cell shows the formatted number while the item keeps the typed string. The VAT rate column gets one with four decimals and a "%" suffix. The discount grid gets one with two decimals and no suffix in its value column.

The delegate and the page have to agree on what counts as a number. Otherwise a cell could look valid on screen and then be rejected when written, or the reverse. So parseNumber moves out of this file into the shared number-cell code as parseGridNumber, and the four call sites switch to it. It should keep the same behaviour: "%" and spaces ignored, a dot accepted as the decimal separator, and non-finite values refused. The range checks (0 to 100 for rates, and the percent or amount limit for discounts) stay where they are.

Edge cases. Text that does not parse, like "семь", must display exactly as typed. If the delegate printed 0 or a blank, the validation message naming the bad row would point at a cell that looks fine. "12.25%" needs to show as "12,2500%". Grouping in the discount column follows the Russian locale, so 1500 shows with a non-breaking space as "1 500,00". The delegate is only about showing values. Editing still starts from the raw text, and rounding to the register's units (value times 10000) still happens only at write time.

The test should pin down several things. The header captions must be exactly the three Russian strings, and the header items must carry vatID, vatName and vatValue under Qt::UserRole. Then, for each typed value, the delegate's displayText must match the expected form: "7,5" gives "7,5000%", "12.25%" gives "12,2500%", "семь" stays "семь", discount "12,5" gives "12,50" and "1500" gives "1 500,00". In every case the item's text must still equal what was typed. A screenshot of the edited VAT tab helps with a visual check of the captions and formatting.